The prompt-duty tests carry their own private helper for running a procedure the way the menu runs a choice, a fresh filing handed to it and ended with it. Other test files already have the same idea in a shared form. Two copies of this can drift apart, so these tests should use the shared way of running a choice and keep no copy of their own.

At present this test file defines as_a_choice, which makes a procedure_filing on the stack and calls the procedure with it. PromptDuties::run calls it after queuing the keys plus a trailing Enter. The SameNameTwice test wraps it in a lambda for screen_when_keys_run_out. Another test header holds run_as_choice and as_choice, the latter returning a std::function that does the same thing. That header is changing so those helpers live in a shared choice_support.h that it includes, which probably means this file can reach them too. Whether it gets them through that chain or includes choice_support.h itself still needs a check.

I will delete the local helper. PromptDuties::run will call run_as_choice, and SameNameTwice will pass as_choice(c.procedure) straight in rather than building its own lambda. The reason the procedure runs with a filing of its own (so that the filing holds the names of its result prompts) moves into the comment on run, so it stays next to the code that relies on it. Behaviour should not change. The existing tests, such as the keys-left count and the refusal rows, should pass as they do now, which is the check that nothing shifted.